The settings window's category list on the left doesn't look like a sidebar. It sits flush against the window edge, uses the bright input-field background, and packs its rows tightly with a fixed padding stylesheet. It should read as a proper sidebar: the window's own colour behind it, some breathing room at the edges and between rows, and a selection that sits inset. Separately, the comment on page switching should explain why the old page is deleted immediately.

At the moment, sideLayout has margins of 0 on the left, right and bottom and 4 on top, so list_ runs right up to the sidebar edges. list_ has no frame, but it still paints its QPalette::Base colour, which makes it look like a text field. Row spacing comes from a stylesheet padding of 2px 8px. I don't want that stylesheet. Setting a stylesheet on a widget tends to push Qt onto the stylesheet style for it, and then it stops matching the native look. Instead, I'll copy the list's palette, set Base to the Window colour, apply it back, and use setSpacing(2) to separate the rows. The spacing also leaves a gap around the highlight, so the selection looks inset. Margins become 6 on the left, right and top and 0 on the bottom, which pulls the list away from the edges. If the palette changes at runtime, for example with a dark-mode switch, the copied colour will probably go stale. That needs a look.

In showSelection the behaviour stays the same. I'm only expanding the comment. The page is removed and deleted at once, and that is fine because only the list and the caller change the selection, never a page's own controls. Deleting right away means no discarded page keeps applying log settings. For tests, I'd check that the list's Base colour equals its Window colour and that spacing is 2.